Building an inverse from a distribution function refuses any support with an infinite end, and any support so wide that its width overflows. So common distributions on the whole line or a half-line, such as normal, Cauchy or exponential, cannot be built straight from their CDF. Users have to guess a finite cutoff themselves. The builder should accept infinite or very wide bounds, find where the mass actually lies, and report the support the user gave. When a side never runs out of mass, the error message should name a readable point, not hundreds of digits.

Today `build_from_cdf` rejects `lo` or `hi` unless both are finite and `hi - lo` is finite too. It then hands those exact bounds to `CdfNodes` and `InverseBuilder`. NaN and an inverted interval clearly stay errors. Infinite ends, though, only need narrowing before the existing machinery sees them. The same goes for huge finite spans, because the bisection at the ends can only narrow so far. The comment I plan to add says 200 halvings; I should confirm that figure in the builder. I'll use 2^180 as the threshold for narrowing. If a width is NaN or infinite, `!(hi - lo <= 0x1p180)` is true, so those cases are narrowed as well.

To narrow, I walk outward from a centre `c`, testing points at distance 2^k, until the CDF is within `cut = kCutShare * u_resolution` of 0 below or of 1 above. A geometric ladder reaches 2^1023 in about a thousand probes, which a linear scan or a doubling from 1 would not do as robustly. For `c` I use 0 when the support straddles zero, otherwise the finite end, otherwise `hi`. Starting from 0, the ladder begins at 2^-40. Starting elsewhere, it begins at `ilogb(c) - 50`, and any step smaller than an ulp of `c` gives `x == c` and is skipped.

The walk stops at a non-finite point or at the end itself. If a side has a finite end and no point passes the test, that side keeps the end. On an infinite side that means the mass never decays, so I return `mass_not_found` with `mass_not_decaying` at ±2^1023. A failed probe propagates its error. After the build, `lo_` and `hi_` are set back to the declared `lo` and `hi`, so callers still see the support they asked for while the nodes cover only the window.

The error message then has to print 2^1023. I'll give the error-message code its own rendering for points, which switches to shortest round-trip exponent form from 1e21 up, giving 8.98846567431158e+307. Tests should cover a normal or Cauchy CDF on (-inf, inf), an exponential on [0, inf), and a finite support wider than 2^180. For each, check that the reported support equals the input and the inverse meets `u_resolution`. Also check that a CDF stuck below 1 yields the not-decaying error with that compact point, and that a NaN bound is still rejected.